The sources are not formatted consistently. Some lines run past the column width used elsewhere, and short functions are sometimes written on a single line and sometimes expanded. I want the whole codebase, this benchmark file included, to match the project's formatter style. That keeps diffs clean and lets a formatting check pass without changing behaviour.

In the benchmark, `run` sets two counters. `ns_per_frame` breaks right after the assignment and leaves a long `benchmark::Counter` call on the next line, which is not how the formatter wraps at its limit. The limit is probably about 100 columns, since the `x_realtime` line fits as it stands. The four entry points `Demo`, `Loud`, `SilenceAfterLoud` and `Listen` are one-line function bodies. The other files have the same pattern: one-line helpers, single-line `case` labels, chained `if`/`else` on one line, and long string concatenations. So the style rules need to be applied to all of them, not just here.

I'll run the formatter rather than edit by hand, so every file ends up with the same output. That means wrapping the `Counter` call inside its parentheses and putting each short function body on its own lines. Nothing semantic should change here. The counter names, the flags (`kIsRate | kInvert`) and the arguments passed to `run` all stay the same. A check should confirm that the benchmarks still build and report the same counters, and that a formatter dry run reports no remaining differences.